A differential port can be named from a port group through a plain PortRef element, but the group does not treat it as one of its differential ports. Removing such a port from the component instance must leave nothing behind. The group's differential ports should include it. After removal, no group may still list it and no written XML may mention it, so a removal never leaves stale references or elements.

Today the port group container keeps two separate vectors, m_portRefs and m_differentialPorts, plus a map from each single-ended CWJPortRef to its PortRef element. addPortRef builds a reference and element only when portKind is 0. Differential entries carry no element at all, and the order between the two kinds is lost. Removing a port therefore cannot find and delete the DifferentialPortRef element, or a PortRef naming a differential port, in a group. The group's differential list and the written file keep pointing at the removed port.

I want one ordered list of listed references. Each entry holds the port, the reference object (null for a differential port) and its element, which is null while unbound. I index the list by port in a multimap, so forgetting a port only looks at the entries for that port and can drop each entry's element. portRefs and differentialPorts are derived from that list. A shared listPort serves both adding and reading: it builds DOM only when no element was read, skips Range for differential ports, and rejects port kinds other than 0 and 1. The DifferentialPortRef element also needs a begin handler and its own cursor, so that read elements are recorded. The test should check that the group reports the pair through a PortRef, that this is gone after removePort, and that "PQ" is absent from the written file.